When both verbose and quiet are set, the TCP socket, buffer and comm layers still do the work of verbose-only trace lines: they compose the text, format dates and read the clock, even though quiet means those lines go nowhere. In this mode the wasted work should stop, and verbose-only output should stay hidden. Error output that does not depend on verbose should stay as it is.

Today every verbose-only spot in the socket code checks the raw `verbose` field. Examples are the "created socket" line in `SocketOpen`, `ShowDnsLine`, the local-domain line in `ConnectAndIdentify`, and the error in `SocketConnect` that prints only when verbose or when the connect did not time out. The display class already has `ShowsVerboseLines()`, which is true only when verbose is on and quiet is off. The layers ignore it, so with quiet set they build lines into stack buffers for nothing. ReadOnce even calls `now()` and `shortDate` before anything would be shown. The fix is to ask `ShowsVerboseLines()` at each of these points instead of testing `verbose` directly. I prefer this over checking quiet inside `ShowLine`, because by the time `ShowLine` runs the composing and clock reads have already happened.

The `SocketConnect` case needs care. Under quiet plus verbose, a timed-out connect now shows no error, the same as non-verbose. A failure that did not time out is still reported. The same change is needed in SocketClose, ReadOnce, ReportReadFailure, WriteAll, the buffer's chunk progress, and the comm job, url, content-type and user-agent lines. I'll also expand the comment on `ShowsVerboseLines` to say the layers check it before composing. Tests should check that verbose with quiet produces no trace lines and no progress text, that verbose alone is unchanged, and that a connect failure without a timeout still prints its error.